Settlement accepts whatever ticket prices the client sends on each price level, as long as they add up consistently. So a clerk can charge any amount, such as 1000 for a level listed at 1280, and the order still settles. Settlement should refuse an order at the discount step unless each level's price is one the order's sale class actually gives. That means its member or student policy, or a free discount where the class allows the clerk to give one.

The discount check already loads QOR_PRICE_SHOW into listCents, one entry per price level. It confirms that each level's list price matches, that totals are non-negative, that seats match what is held, that the totals sum to RECEIVABLES, and that SALECLASSCODE exists for the product. What it never asks is whether the ticket price and total are ones that sale class permits. I will keep the existing checks and add the sale-class pricing check last, so it only judges orders that are otherwise well-formed. While walking the levels I will collect each level's code, seat amount, list price and total. The list price goes in a separate map as a double, with null treated as 0, because the class rules probably work in fractions of the list price, not cents. The whole collection then goes to a helper in a new OrderPrice unit, which compares it against the class's policy or free-discount allowance. A failure throws Refused{Step::Discount}, the same as every other check here.

Tests that hand-discounted orders to arbitrary totals now need real prices. One case uses the member's 90 percent rounded to whole yuan, another uses a free discount of 80 on 1280 (1024 a ticket), and the cart tests change the list prices instead. New refusal cases should cover three things: a price neither the policy nor a free discount gives, a student price on a level the class leaves out, and a free discount on a class that does not allow it.